The step that advances the board is being reworked to handle many cells at a time in 64-cell words. The test comparing it with the plain cell-by-cell rule only covers small boards, a fixed rule per run, and edits made before the first generation. It does not check dying_next or the live count. Bugs at word boundaries, in cached data that goes stale after mid-run edits or a rule switch, or in the reported count would slip through. The comparison should cover these cases, so the faster step can be trusted to give identical boards.

Today the test FastStepMatchesTheCellByCellRule builds random boards on sizes 1, 2, 3, 5, 17 and 40. On each board some cells are loaded with a state from 1 to 4 (dying from 2 on) and some are painted alive by hand. It then runs 12 generations of the Automaton next to the Reference. After each generation it compares alive, state and dying cell by cell. All edits happen before the first step, and the rule is set once per run. That was enough while the step worked from byte arrays and per-row sums. It is not enough for the new step.

The new step packs cells into bit planes of (n + 63) / 64 words per row and keeps them between generations, guarded by m_bitsValid. set_rule clears that flag, because which cells count as neighbours may change. So the risky spots are different now. One is the last partial word and the wrap from the last column back to column 0 when n is near or past 64. Another is the planes going stale after set_alive or place_cell. A third is the rule changing in the middle of a run. None of the current sizes reach a second word, and nothing is edited between generations.

So I am adding the sizes 63, 64, 65, 127 and 130: just under, exactly at, just over one word, and around two words. To keep runtime in check, boards with n over 64 run 6 generations instead of 12. That still lets the mid-run edits at generations 2, 3 and 4 happen and be stepped over. I put the three edits in separate generations so a failure points at one kind of change. Generation 2 paints a column position per row on or off. Generation 3 loads a cell in every second column. Generation 4 switches ref.r and the automaton to the next rule in the list. This also means indexing the rules by position rather than by range-for.

To avoid repeating the twin updates, I am writing two small lambdas, load and paint, that change both the automaton and the reference the same way. The initial fill and the mid-run edits both use them. The random distribution moves out to the top, shared by all runs. That changes the random sequence, which is fine for a fuzz-style test.

I am also widening the rule list with rules that stress the count matching on bit planes. Birth on 3 or 6 adds a second count. Survive on 1 to 8 with birth on every count, 0 through 8, covers the full set, including count 0 and a birth set holding both halves of several pairs. Survive and birth only on 8 exercises the separate top count bit. I also add a negative state count of -2, which set_rule clamps. I am not sure how a negative count plays out in the step, so having it compared against the reference is worth it.

Finally, the assertions grow. dying_next is now compared per cell, since the step carries it across generations and a mistake there would only surface a generation later. live_count is compared against the number of alive cells the reference reports, since the fast step now presumably computes that count from the bit planes rather than from per-cell byte values. Together these pin down that the word-wise step is indistinguishable from the cell-by-cell rule, even with edits and rule switches between steps.